The auto pilot currently drives by writing each control on the racer directly, one call at a time. It can't hand over "just these controls" the way a rider's input is applied, and nothing can say in advance what a given input will do to the bike. The auto pilot should be able to give only the controls it cares about, under the same clamping and crash rules as any input. Every control it leaves alone, including a pending gear shift, should stay exactly as it was.

Today apply_input pushes every field of a RacerInput through its setter. It then always clamps in.shift into shift_request and calls request_shift. A caller that fills in only some fields therefore overwrites the rest, and always shifts. The setters carry the rules: throttle, dab, back_up and lean go to 0 while crash_countdown is positive, and everything is clamped to its range (steer and lean from -1). Because of this, the pilot calls set_throttle, set_clutch and the others straight on the racer in start_sequence and its driving step.

My plan is to give RacerInput a keep mask. racer_controls builds an input from the racer's current controls with everything kept, and input_give sets one control and clears its keep bit. I'll pull the clamp-and-crash rule into one control_value helper shared by the setters and a new input_as_applied. That function returns what the racer would end up with, and apply_input simply writes its result. This keeps one copy of the rules, so the forecast can't drift from the real effect. Starting the pilot's input from zero would close every control it didn't mention, so it has to start from the racer's own values. The shift is kept unless the INPUT_SHIFT bit is cleared, and input_give never clears it.

The subtle case is a crash. A kept throttle or lean must stay at its old value rather than be forced to 0, since it is never re-applied. Only given controls obey the crash rule. The pilot's functions then take a RacerInput pointer, and the caller probably needs to build and apply it. The test should cover both riding and crashed states. It should check that kept controls, gear and shift_request are untouched; with no gear ratios, a shift that went through would drop gear 2 to neutral. It should also check that steer 3 clamps to 1, clutch -1 to 0, and dab 0.5 becomes 0 only when crashed, and that the forecast matches the result.